When the edition file cannot be read because reading it needs more memory than the machine gives, the program only shows its usual installation-error window. That window implies the installation is broken. The operator should instead be told which file could not be read and why, so they do not chase a problem that isn't there.

Today ReadFirmIni calls profile::Read on the edition file, and an unreadable file reads as missing, giving the empty default. No firm flag matches, and the installation-error window follows. If the read broke off for lack of memory, nobody learns that the file, not the installation, was at fault. The profile layer now keeps that cause and reports it through profile::ReadFailure. ReadProblem would also cover ordinary cases such as no permission, which callers here pass over in silence, so I ask only ReadFailure. Right after the read I check it, and if it is non-empty and a dialogs object exists, I show a critical message titled "Installation" that names the file and the reason. I keep the path in a local reference so I don't fetch it twice. The firm flags are still set from the value as before.

The language loader gets the same treatment under "Language". A test should run the read in a child process with limited address space on a 64 MiB edition file. It should then expect the edition message, with "no edition" shown after it, and expect the program to carry on.